Several one-line lambdas and calls in the posting code and its tests run past the project's line-length limit. They should be wrapped to fit. The receipts-by-group test helper also passes "002" and "001", which makes it look as if those arguments select a warehouse when they do not.

The `receiptsByGroup` helper in the warehouse tests is a single long line. Its lambda calls `gen::PZ_KI_POZ` with the period plus "002" as the list and "001" as the exclusion. The same overlong shape appears elsewhere: the step wrapper that forwards `arg(ctx, 0)` and `arg(ctx, 1)`, the 'Q' entry in the demo posting test, the posting loop in `postWorkTable`, and the first entry of the warehouse texts table. I am wrapping each of these without changing any behaviour. The arguments, their order and the loop condition all stay as they are.

For the helper I am also adding a comment. As I understand the generator, warehouse 001 is read no matter what list or exclusion it gets. Someone reading "002", "001" would probably assume otherwise, so the comment records that without claiming it is intended. I am not changing the arguments, because that would shift what the tests exercise. The existing warehouse tests should pass unchanged.